When invoicing a unit is refused, the procedure returns number 0. The screen still says "Se Asignó la Factura Num. 0" before the procedure's own message, which tells the user an invoice was assigned when none was. On a refusal, only the procedure's message should appear.

Today `factura_unidad` calls v_factura_unidad and reads the number as a 32-bit integer. It already guards `factura` with `numero != 0`, so a refusal leaves the record's invoice in place and a later save cannot write 0 over it. The "Se Asignó la Factura Num." notice sits outside that guard, though, so it always appears, even for 0. The critical message, when it is not blank, still follows. I am moving the notice inside the same guard instead of adding a separate check. That keeps the rule in one place: the number is kept and announced only when it is not 0. A refusal with a blank message then shows no box at all. The Null and read-failure paths are unchanged because they throw before reaching this point.

The header comment on `factura_unidad` has to say that on a refusal only the message is shown. In the tests, the refused case should expect only the critical box. I will add a refused case with a blank message that expects no boxes; with the Num. 0 box gone, the total box count goes from 6 to 5. The existing refusal test should stop expecting the "Num. 0" box.